The formula interpreter's LeadingNumber reads the number at the start of a text, but it accepts more than plain decimals. "0x10" comes back as 16, and "nan", "inf" or "infinity" come back as non-finite values. The station should read only ordinary decimal numbers with a point, optionally with a sign and an exponent. Any other text should yield 0, so that formulas never pick up hex or special values.

Today LeadingNumber copies the whole text into a string and hands it to strtod_l with a C locale. That keeps the decimal point independent of the user's locale, but strtod also understands hexadecimal floats, "nan" and "inf", so those texts produce values the station never meant to support. Setting the locale does not help. I could check the result afterwards with isfinite, but that still lets "0x10" through. So I will scan the decimal prefix myself: leading whitespace (space and tab through carriage return, the same set strtod skips), an optional sign, digits, an optional point with more digits. If there are no digits at all, the result is 0.0.

An exponent counts only when at least one digit follows the e or E (after an optional sign), so "2e" stays 2 and "2e3" becomes 2000. Only that slice goes to strtod_l, which keeps the point handling and rounding as they are. "0x10" now reads as 0, because the scan stops at the x. Tests should cover hex, nan, inf, a bare sign, ".", "-.5", "5.", "2e", "2e+", "2e3", leading whitespace, and a comma to confirm the point-only reading. IsDigit should be ASCII-only, which is worth a look.